Several places read small text files from /proc or resolve real paths, each in its own way: raw open/read into a fixed 512-byte buffer here, ifstream plus a string stream elsewhere, hand-managed realpath results. I want one consistent way to do this, so the behaviour on errors and file size is the same everywhere.

Today ReadBytesSoFar opens /proc/self/io with O_CLOEXEC, does one read into a 512-byte stack buffer, closes the descriptor, and returns nullopt if the open fails or the read returns zero or less. Otherwise it hands exactly the bytes read to ParseReadBytes. A single read into a fixed buffer is fragile: if the content were ever longer, it would be cut off without any error. The meminfo and mountinfo readers use ifstream instead, and two spots wrap realpath in a unique_ptr with free. I'll move all of this into a shared helper that returns an optional string for file reads, with a matching helper for resolved paths. Every caller then keeps only its parsing, plus a one-line fallback.

In this file that means I can drop fcntl.h and unistd.h but keep sched.h. ParseReadBytes takes a string_view, so passing the string works directly. The old code turned an empty read into nullopt. If the helper returns an empty string instead, ParseReadBytes probably still yields nullopt, but I should check that. Tests should confirm that the helper returns nullopt for a missing file and returns content longer than 512 bytes intact.